Saving training data with both an input and an output data file can leave the pair out of step. Both files are fully written beforehand, but they are then put in place one after the other. If the output file cannot be put in place after the input file already has been, the new inputs sit beside the old outputs. The documentation promises more than that. A failed save should leave both existing data files exactly as they were. The failure path should also be testable without a real broken disk.

Today `writeTrainingData` writes the count line and values to a `ReplacingFile` for the input path and, when outputs are given, a second one for the output path. It then calls `finishOrRefuse` on each and `commitOrRefuse` on each in turn. The finishing step is all-or-nothing across the pair. The commits are not: once `inputFile.commit()` has succeeded, a failing `outputFile.commit()` throws through `refuseWrite`, and nothing restores the earlier input file. The comment above the writes claims both earlier files survive, which is only true up to the commit stage.

The record file writer has the same two-file shape. I am moving it to a shared `commitTogether` over a list of `ReplacingFile` pointers. That helper puts both in place and puts them back if either fails, and returns the index of the one that failed. Reusing it here keeps one implementation of the rollback instead of a second hand-rolled sequence. The error still names the right file: index 0 maps to the input path, anything else to the output path. The single-file case, with outputs null, keeps its plain `commit()` check, now inlined. That leaves `finishOrRefuse` and `commitOrRefuse` unused, so they go. I am assuming `commitTogether` also does the finishing step, as the record writer relies on; that needs confirming.

To make commit failures reproducible, the function takes a `FileCalls&` that is passed into each `ReplacingFile`. The header defaults it to `systemFileCalls()`, so existing callers are unchanged, and the header comment should now promise that both files are put in place together. A test should inject calls that fail the second file's replacement, then check three things: both prior files are byte-identical, no temporaries remain, and the error names the output path.